The render tool's input tests have no way yet to cut a FLAC file into its audio frames. Without that, no test can build a stream whose blocks are dropped, repeated, or out of step with the length and MD5 signature in its header, and so none can check that such a stream is refused with a reason rather than rendered. The test helpers need a way to find where each frame of a FLAC stream starts. That lets the new refusal case for a broken FLAC stream be written.

The test helpers can already patch a FLAC file's STREAMINFO through patchFlacStreamInfo, and they can list where Ogg pages start. Nothing yet finds where FLAC frames begin. The new input test wants to remove or duplicate one block of a file that JUCE's FLAC writer produced, then compare what the tool says. For that it needs frame offsets. I want a helper that takes the file bytes and returns a vector of offsets.

Scanning for the 0xFFF8 sync code alone is not enough, because encoded audio can contain the same two bytes. So each candidate header gets its CRC-8 (polynomial 0x07) checked. To know how many bytes the CRC covers, I count the leading ones of the coded sample or frame number to get its length, with at least one byte. I add one or two bytes when the block-size code is 6 or 7, and one or two when the rate code is 12, or 13 and 14. Before the scan, I skip "fLaC" and walk the metadata blocks by their 24-bit lengths until the last-block flag, so that no bytes inside metadata are mistaken for a sync code. Any candidate whose header runs past the end of the data is skipped. I use std::max for the length, so <algorithm> is included.

A test should pin down the helper against a real file. A 20000-frame noise file should give five blocks, four of 4096 frames and a last one of 3616. Asserting that count in the caller catches a false match or a missed frame before the test relies on the offsets.